The workflow builder's tool palette scrolls with the platform's stock scroll bar. Other scrolling panels in the dashboard tools look different, so the palette stands out. The palette should use the app's shared scroll bar styling so it looks the same as the rest of the tool screens.

In WfPalette's constructor, the palette column sits in a QScrollArea. The code sets no frame, a resizable widget and horizontal scrolling always off. Nothing else is applied, so the vertical bar is drawn with whatever the default style gives it. The same bare setup probably appears in several other scroll areas: the workflow guide dialog, the PTS sidebar and its description editor, the My Workflows sheet, and the PTS catalogue's main scroll and category tab strip. I want one shared helper, ScrollBarStyle::apply in ui/scroll_bar_style.h, that each of these calls, rather than a stylesheet copied into every file.

Here I only need to include that header and call ScrollBarStyle::apply(scroll) right after the policy setup. That is before the list widget is attached. I should check that the helper styles the scroll bars directly and does not override the viewport or the list's transparent background (the list sets autoFillBackground false). A test could check that the palette's vertical scroll bar carries the shared styling after construction.